The attribute-lookup memo that finds an instance's value or method through the class's shared (split) dict keys depends on every stored key being interned, so that comparing by identity is enough. That assumption is wrong. Setting an attribute normally interns its name, but object.__setattr__ and storing into vars(o) can leave a non-interned string among the shared keys. The memo then reports a name as absent when an equal key is present, and the fast path gives a wrong answer. The lookup needs to stay correct whenever a shared key might not be interned.

Right now shared_key_index walks the shared keys of a class and compares each one to `name` by pointer. It returns -1 when it finds no match. A comment justifies this by saying attribute names are interned when stored. That is not always true. Setting an attribute the ordinary way interns the name, but object.__setattr__ and a direct store into vars(o) do not. So a key can be equal to `name` and still be a different object. When that happens the index comes back -1. remember() then treats the name as "not among the shared keys yet", and own_method takes the path meant for a name the instance does not hold, even though it does hold it.

I don't want to add an equality compare inside the loop. Comparing strings that are not exact str could run code, and this path is noexcept. I'll keep identity and make the answer honest instead. While walking the keys, if any key is not an exact, interned str, I return a distinct value, unknown_index (-2), meaning "identity can't tell". I only return the index or -1 when every key is interned. The match is recorded as the loop goes, so a non-interned key that comes after a match still makes the answer unknown.

Both callers have to respect this. remember() must refuse to memo on unknown_index. The -1 check there only applies when `found` is null, and a defined name with index -2 would otherwise get through. own_method must bail out with nullptr on unknown_index before the `index >= 0` branch, including after a fresh recompute, so the generic lookup decides. Keys are only ever appended, so a later non-interned key shows up as a change in the keys count and forces a recompute. A test should add an attribute through object.__setattr__ with a freshly built, non-interned name on one instance. It should then check that reading that name and calling methods still behaves correctly on other instances and on the same instance.